A video wall can show cameras in a fixed grid but cannot cycle through them. Operators watching many cameras on a few monitors want a cell to tour a list of cameras on its own. A camera that reports motion should briefly take the big cell and then give it back. They also want the program to step through the saved layouts. A wall opened with a stored tour should start it, and any input on a wall should hold a running tour. Without tours, someone has to keep switching cameras by hand.

Today CWallWindow holds its owner, the setup, the monitor area, its cells, the zoomed cell and a tick counter. Tick, called once a second, only lets failed cells retry their link every few ticks. UserActive and CellMotion are inline one-liners that forward to the owner's WallUserActive and WallMotion. The window does not rotate cameras, and its constructor takes no time source, so nothing time-based in it can be tested without waiting on the real clock.

I'll give the wall a TourClock, held in a unique_ptr, for a camera tour of one cell. Tick already runs every second, so that is where the tour advances and where a TourShow gets applied through ShowTour. The constructor gets an optional std::function<int64_t()> clock. When it is null it falls back to the monotonic clock, and tests can pass a fake one and drive Tick deterministically. RunTour comes in two forms: one takes a stored name, so Open can start setup_.tour, and the other takes an unsaved Tour built from the menu. The wall refuses layout tours and returns false. A layout may close this very wall, so the owner runs those instead, which is why the owner interface grows ToggleLayoutTour, RunLayoutTour and LayoutTourRunning. It also gains TourCameras, to list the candidate cameras, and AskTourName, for saving. All of these default to harmless no-ops, so other owners keep compiling.

Motion is the delicate part. When a step brings motion, the big cell (cell 0) takes that camera, and I remember in big_cell_before_ what it showed. When the motion ends it gets that back. If the tour's own cell is 0 while motion holds it, the next step's camera must go into big_cell_before_ and not onto the screen. Otherwise the motion view would be overwritten, or the restore would bring back a stale camera. StopTour must also restore the big cell, clear the tour name, and tell the owner through WallChanged when the saved setup changes. Further edge cases: an empty step list, or a cell index past the built cells, is refused. An empty or unknown name stops any tour. Asking for the tour that is already running leaves it alone. UserActive and CellMotion move out of line so the tour can hear about activity and motion before the owner does.

The cell menu needs new entries: tour the cameras, tour the layouts, tour on motion, save, stop, plus a numbered range for the stored tours. That needs private helpers TourMenu and OnTourMenu. The main window changes as well. When it reuses a wall it stops the wall's tour, applies the new grid, then runs the tour from the setup. It keeps its own TourClock for layouts and ticks it from its timer, never from a wall's message.

Tests with a fake clock should check several things. Steps advance on Tick only once their dwell has passed. A motion step puts the camera into cell 0 and restores the earlier camera afterwards, including when the tour itself targets cell 0. StopTour restores cell 0 and clears setup_.tour. RunTour rejects layout tours and out-of-range cells.